The battery page test relies on its first one-second tick being long enough to check that the values stand empty. Under a sanitizer build everything runs slower, so that second can pass before the page is inspected, and the test fails by chance. The page's second should stretch with the build's slowdown, for both the test and the handheld's programs.

Right now the test runs on a clock slower than the rest of the suite's, set in CMakeLists.txt, where a page second is four real seconds. It then starts a SuiteHandheld, puts BATTERY_PROGRAM on it and expects the values to be blank until the first reading. Under a sanitizer the handheld and the test itself are several times slower, but the page's second stays the same length. That window is probably too short there. The fix is to divide platform::ClockSpeed() by platform::testing::RealTimeScale(), so the slowdown factor lengthens the second.

The handheld and the programs it launches are separate processes. A speed applied only inside the test wouldn't reach them, so I export PLATFORM_CLOCK_SPEED with setenv before hh.Start(), assert that it succeeds, and also hold a ScopedClockSpeed for the test process. Both must carry the same value, or the test and the page would disagree about when the tick falls. I still need to check that child processes actually read that variable. The test should still pin down that the values stay empty right up to the first tick.